The list windows (properties, demands, regions, the phone book, the expense and cheque lists, the deal list) can open too narrow to show all their grid columns. This is worst after a user narrows one, closes it and opens it again. Each should open wide enough for its columns, yet a restore from minimised must keep whatever width the user set. Entry forms also need Enter to step from field to field and end on the OK button, where Enter confirms. In the region form that means saving the new region. These keyboard-driven flows are how clerks actually work, so they need to hold.

Today the list windows keep whatever size they last had, or the size from their layout. A window the user narrowed to 300 pixels reopens at 300 and hides columns behind a scrollbar. Keyboard entry in forms such as TFrmNewMn, where DBEdit1 and DBEdit2 are followed by BitBtn1, probably does not carry focus from the last field to the OK button. Even when it does, Enter there may not press the button. The region form has to save and close, leave t_manategh with the typed Esm and Tozihat, and leave Qmn2 refreshed.

The fix belongs at show time, not at construction. Setting a width once in the constructor would not help a window that is reopened after the user narrowed it. What matters is telling a fresh show from a spontaneous show after minimise. A fresh show widens the window to fit the grid's visible columns. A restore from minimised must leave the width alone, and the same holds for the state the other windows set up on show. Examples are the tax export's viewed season, the preferences user being inserted, and the party dialog's snapshot that "انصراف" rolls back to. I will probably need to check each window's showEvent handling so that work meant for a fresh open does not run again on restore.

Some edge cases follow from this. The deal list's VAT column comes and goes, so the width must be worked out after the columns are settled for the current rates. The cheque list's Vaziyat column carries the due colours and must stay visible. Hidden columns should not count toward the width. On the Enter path, radio buttons must pass Enter on, while the navigator takes no focus. On the OK button, Enter must trigger the click and not move focus on.

The same two checks recur across several test files, so I want them in one shared helper header, WindowChecks.h, with a ShowsItsColumns(window, grid) and a MinimiseAndRestore(window). ShowsItsColumns should report whether every visible column fits in the grid's viewport without horizontal scrolling. MinimiseAndRestore should drive the window through a real minimise and restore so that spontaneous show and change events fire.

In this file, one test walks the region form with Enter and checks several things. Focus moves from name to notes to ok. Nothing is stored before ok is pressed. Enter on ok hides the form and stores the row, and Qmn2 then holds two records. A second test walks FrmLstMelk, FrmLstNiyaz, TfrmlstMn and TFrmTels through three steps: a first show, a close, a narrowing to 300 and a reopen, then a resize to minimumSizeHint with a minimise and restore. The windows must be wide enough on the first two shows. After the restore, the width must equal the narrowed value.